Writing grid data into a named sheet of an existing .xlsx workbook currently rebuilds the whole workbook from its values. That drops the target sheet's cells outside the written block, and it refuses any workbook with styles, formulas, merged cells or drawings, which means nearly every real workbook. The write should change only the target range, or add the sheet, and leave the rest of the workbook intact.

Today the existing-workbook path of SaveToXLSSheet reads the file and writes every sheet again with values only into a fresh libxlsxwriter workbook. The named sheet is replaced or appended last. Anything that rewrite cannot carry over is grounds for refusal, and since any spreadsheet program writes styles, the feature is effectively unusable on real files. Even when it succeeds, the target sheet loses whatever lay outside the written block. A lossless rewrite through libxlsxwriter isn't workable, because it only builds new workbooks. So I'll edit the package in place in a separate unit (XlsxSheetWrite.h). It touches only the cells of the block starting at A1, or adds the sheet after the others.

The header comment needs to say this, and the file-level note should say SaveToXLSSheet writes into an existing workbook in place. The text escaping (the "_xHHHH_" handling) has to be shared with the in-place writer, so it moves out of the exporter. Legacy .xls bytes in the existing file must still be refused by name, and so must any workbook that cannot be changed in place, with the file left untouched. Tests should check that other sheets, styles, formulas, merged ranges and names survive; that cells outside the block stay as they were; and that a new sheet goes after the existing ones.